Turning on the screen-change notices (XInput raw motion and the root DAMAGE) probably disturbs GDK's own XInput selection on the root window. XInput keeps one selection per client, window and device, so a selection made on GDK's connection replaces GDK's device-hierarchy and property-change mask. GDK then misses pointers and tablets plugged in later. Listening, watching, unwatching and dropping the screen should all leave GDK's root selections exactly as they were.

`ScreenChangeEvents::attach` takes GDK's display, and its comment says raw motion is selected on the root windows only while watched. That selection is probably made on GDK's connection. Since the server holds one mask per client, window and device, it overwrites the hierarchy and property masks GDK chose on the default root. I could read GDK's mask and OR the raw-motion bits into it, then put it back on unwatch. That is fragile, though: GDK may reselect at any time, and then my bits vanish. So I give the notices connections of their own. Their sockets become sources of the one GLib main loop, and `attach` returns nothing if the server refuses another connection. GDK's error traps don't reach those connections, so they must only make requests that cannot fail, on objects they created themselves. The same move suits RECORD for other programs' warps, which needs a separate connection anyway.

The test should take its snapshot through `XIGetSelectedEvents` on GDK's display for the default root. It stores each device's mask bytes with the device id appended, so that a change in which device carries a mask shows up too. It should assert the snapshot is non-empty, since GDK does select device changes there. Then it compares the snapshot after `listenForChanges`, across watch on, off and on again, and after the `X11Screen` is destroyed.